When the other player leaves, the frame's close timer is supposed to end the game and close the window. If that timer fires while a close is already asking the player "are you sure you want to quit?", the timer's close is lost. If the player then chooses to stay, the frame stays open on a finished game. The timer's close should still happen once the player has answered, with the exit reported exactly once.

In `CGameFrameWnd::OnTimer`, the `FRAME_CLOSE_TIMER` case always kills the timer and zeroes `m_nCloseTimer` before it acts on `m_bCloseOnExit`. When it fires inside the modal question of a close already under way, its close probably folds into that close, as the existing test expects: the boxes show once and the notices go out once. But the timer is gone by then. If the player answers "stay", nothing is left to close the frame, even though the other player's leaving has ended the game.

I could record a pending close and replay it after the question returns. But that needs new state, and every close path would have to clear it. It is simpler for the timer handler to do nothing while `m_bClosing` is set and leave the timer running. Each tick during the question is skipped. After the answer, if the player stayed, the next tick closes the frame as usual. If the player left, the window is destroyed and the timer probably goes with it. Only the timer case changes.

The test should extend the nested `CloseTimer` case where the frame survives. It sets `gameRunning` to FALSE, clears `hallCodes`, advances the clock by `kCloseDelayMs` and pumps messages. It should then check that the window is gone and that exactly one `HALL_CODE_EXIT` was sent.